The caption strip code and its tests are still wrapped to the old, narrower line width, although the project now formats to a wider limit. Calls like the InstallCaptionStrip setup in each test, SendMouse, some EXPECT_EQ checks, StripHeight's return and the button placement lambda in LayoutButtons break early for no reason. Running the formatter would rewrite them, and that churn would land in unrelated future changes. Bring these files in line with the current formatting so the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

Right now the caption strip tests call InstallCaptionStrip with the window, the title QStringLiteral("Pexor v1.0") and biSystemMenu | biMinimize. The call is split so the flags sit on a continuation line aligned under the open parenthesis. The same pattern repeats in the tests for installing the strip, button layout, close and minimise, dragging, the fixed-size window and painting. The wrap also breaks the double-click SendMouse call in the drag test and the pixel check of the line between caption and menu in the painting test. In the strip itself, StripHeight splits its ternary over two lines, and the place lambda in LayoutButtons breaks its parameter list. None of this is wrong, but it no longer matches the wider limit the formatter now works to. The next person who formats these files would get a noisy rewrite mixed in with their real change.

The cause is purely formatting. The code was formatted under a narrower column limit, and the limit has since been widened. So the fix is to reflow exactly the places where the formatter would now choose a different layout. I do not want to hand-tune anything beyond that, because the formatter would undo it.

In six places the formatter would not make everything fit on one line. The InstallCaptionStrip line with its `TCaptionStrip *strip =` prefix is still too long for the wider limit. The formatter would prefer breaking after the `=` and putting the whole call on one indented continuation line, instead of aligning arguments under the parenthesis. I'll take that layout rather than force a single line or keep the old alignment. The SendMouse double-click call, the EXPECT_EQ comparing the pixel at strip->height() - 1 with the palette's Window colour, the StripHeight ternary and the place lambda signature all fit on one line now, so they collapse. The lambda body and the comment above it about right-to-left placement stay as they are.

The main risk is slipping a real change into a whitespace-only change. I'll check that every argument stays the same: the title string, the flag combination, the QPoint(60, 8) position, both Qt::LeftButton arguments, and the ternary choosing SmallCaptionHeight for tool-window styles and CaptionHeight otherwise. Nothing else around these lines should move. The other lines of the tests, like the window.move(100, 80) setup and the fixed size of 570 by 367 with the strip height added, stay untouched.

Both the strip source and its tests need reflowing, since both still carry old-width wraps. I'll also look over the header and any other caption code for lines the formatter would now rejoin. Probably the cleanest way is to run the formatter over the whole directory and review the result, not edit by hand. I'll keep this separate from any behavioural work so the history stays readable.

No new test is needed because no behaviour changes. The existing suite is the check: the strip still goes above the menu with the client area unchanged, and the buttons still follow the border icons. Close, minimise and Alt+F4 still behave, double-click still does nothing while a drag still moves the window, a fixed-size window still keeps its client area, and active and inactive painting still differ. Running the formatter in check mode afterwards should report no further changes for these files. That pins down that the reflow is complete.